Every formatted log line and every request's path strings currently cost a fresh heap allocation. On a busy server this churn adds up for no gain. Formatting should be able to write into a buffer the caller already owns and reuses, with the output unchanged.

Right now formatList creates a local std::string, reserves the format length plus the argument texts plus 8, fills it, and returns it. Every caller, logf among them through format, therefore pays one allocation per line even when it only copies the result elsewhere. The writer copies the line anyway, so a per-thread buffer could absorb that cost, but only if formatting can write into an existing string. I'll move the body into appendFormatted, which takes an output string and appends to it. formatList becomes a thin wrapper around a fresh string, so existing callers see no difference.

The reserve has to become out.size() + length + 8, or appending into a non-empty buffer would under-reserve. The header needs the new declaration, and logf should go through a thread-local buffer. A test should check that appending to a non-empty string keeps the prefix and gives the same text as formatList.